The minisign test that verifies both signature kinds against both key forms asserts that the base64 of the whole public key file is exactly 152 characters long. That length is not fixed. The tool writes the key id in the file's comment without leading zeros, so a fixture whose id has a leading zero nibble would fail the test even though nothing is wrong. The test should accept any valid key file, including one with a shorter comment. The layout of the tool's key file should also be pinned down explicitly rather than through a byte count.

Today the test base64-encodes `key_file("a")`, expects that string to have size 152, and then checks that `minisign_verify` succeeds with both the whole-file form and the bare `key_line("a")`. The 152 stands in for "the file is a comment line plus the key line", but only for one comment length. The comment is "untrusted comment: minisign public key " followed by the id in hex without leading zeros, so its length changes with the id. The count does not describe the format. It describes one fixture.

I will drop the size assertion. In the verify loop I will add a third key form: a file whose comment is just "untrusted comment: minisign public key 1", followed by the same key line and a line feed. That shows the verifier treats a different, shorter comment as the same key, and that the whole-file form does not depend on the comment's length. I considered computing the expected length from the id, but that only moves the arithmetic around. A separate test that states the layout directly is clearer.

The new test runs over fixtures "a" and "b". It checks that the file ends in a line feed and equals the comment, a newline, `key_line(name)` and another newline. The key line must decode to 42 bytes: "Ed", an 8-byte id and a 32-byte Ed25519 key. The id is read little-endian and printed with `%llX` into a 17-byte buffer, which holds 16 hex digits and the terminator. That gives upper-case hex with no leading zeros, and the result must match the comment exactly. Finally, `parse_minisign_public_key` on the encoded file must return the same id bytes and key bytes as the raw decode. This ties the parser to the format rather than only to a verify result.

This needs `<cstdint>` for the `uint64_t` and `<cstdio>` for `snprintf`. The id loop walks from byte 7 down to 0, shifting left, so byte 0 ends up least significant. That is the little-endian reading the comment assumes.